When log recovery meets a logged commit that belongs to a multi-file transaction, it only knows two answers: the transaction reached its commit point (replay) or it did not (discard). If the transaction control file cannot be read just now, for example because its open is still refused after a wait or a read fails, recovery treats the commit as pending and throws the log away, even though the commit may have completed and other files may replay it. Recovery should instead be able to defer the decision. The log should stay on disk, updaters should be refused, and readers should carry on with the old state until the check can decide.

Today recover_log computes keep_old_state as "not complete, or transaction_pending(file)". transaction_pending returns a bool. It is false when there is no link record under key 0xFF. When the tree is damaged it returns true, except that a read failure is rethrown. Otherwise it defers to the installed TransactionCheck, which also returns bool, and defaults to true when none is installed. A true result drops the cache and, in effect, discards the log. So "the TCF could not be asked" and "the TCF says pending" lead to the same destructive outcome, and a committed transaction can lose its log on this file while other files replay theirs.

I want a third answer, so the check returns FileObject::LoggedTransaction with the values committed, pending and undecided. The helper in this file becomes logged_transaction. It maps "no link record" to committed, a damaged state to pending, and a missing check to pending. The transaction layer's function takes the same name and type and returns undecided when the TCF open is still refused after a wait or a read fails. In recover_log, an incomplete log still counts as pending. An undecided state with an updater returns the access-denied code without touching the file, because an updater would have to reset the log. A reader only reads, so it keeps the old state and the log stays for later. I could have kept the bool and retried inside the check, but that only moves the wait. The caller needs the distinction to choose between refusing and reading.

is_read_failure moves into the fault header so the transaction layer can use it too. That lets this file drop its fault_codes include. I also name the literal 5 in with_update_byte as kAccessDenied, since the new refusal returns the same code.

Tests should update the existing transaction-check table from bools to the enum. They should also cover a faulty filesystem read that yields undecided. Finally, an updater facing an undecided check must be refused with the file bytes unchanged, and once the check reports committed, the update succeeds and the logged record "b" reads back as "new".